Several routines copy a square Matrix into a flat row-major vector of doubles before handing it to an in-place decomposition, and each one writes the same double loop by hand. ExtractUls is one of them. The goal is a single obvious way to take that copy, so the duplication goes away and the copies cannot drift apart.

Today ExtractUls sizes a vector at p*p and fills it element by element through (*s)(i, j), then moves it into SolveLeadingSymmetricEigen. The same loop appears in SymmetricEigen, LogDeterminantOfPositiveDefinite, SymmetricPower, ExtractPrincipalComponents and FitMaximumLikelihood. Matrix already stores its values contiguously, row by row: Row(i) points at values_ plus i*cols_, and Size() is rows_*cols_. A const accessor that returns a copy of that storage gives exactly the array these loops build, and every call site can use it. I prefer this over a free helper because the copy belongs to Matrix, and the layout guarantee lives there.

One edge case is shape. The old loop read only p*p elements, with p taken from Rows(), while Elements() copies Rows()*Cols(). The two agree only for square input, so this probably needs a check that every caller passes a square matrix.

A test should pin down that Elements() preserves row-major order on a non-symmetric matrix, and that results from the eigen, Cholesky and ULS paths do not change.